The table's column limit of 51 (a0 to a50) is written as a separate literal in several places: the page reader, the import check, the name list and the export command's column-number parsing. The refusal messages also repeat the number as text. If the table ever gets more or fewer columns, these copies could fall out of step. They should all follow the one column count the table statements already define.

In TablePageReader, kMaxColumns is a local literal 51 with a comment naming a0 to a50. The refusal in open() spells out "0 到 51" in the message. statements::kTableColumns already exists, and the import check compares against it, yet its message still says 51 as text. So I set kMaxColumns from statements::kTableColumns and build the open() message from kMaxColumns, so the limit lives in one place. I also fix the indentation of the continuation line in page(). I am not adding a new constant, because the statements header is where the table's shape is defined.

Elsewhere, the import message should take the number from kTableColumns, and kMaxNames needs the statements include. The export parsing uses an inclusive upper bound, so the bounds there become kTableColumns - 1. Getting that off by one would wrongly accept column 51 or reject column 50. The --split-by usage text still hardcodes "0 到 50", and that probably needs the same treatment. Tests should pin that open() accepts columns equal to kMaxColumns and refuses kMaxColumns + 1. They should also check that the message shows the right upper bound and that export accepts kTableColumns - 1 but not kTableColumns.